The rule that Text and Memo are the column types holding text is written out twice, as identical private helpers in the key encoder and in the table-writing code. Keep it in one place beside the column type definitions, so both callers cannot drift apart.

Today the key-encoding file has its own `IsText` in an anonymous namespace, which `AppendKey` uses to decide whether a column's key goes through `AppendTextKey`. The writer carries an identical `IsText`, which `RefuseTextKeysOutsideGeneral` uses to decide which index columns get the sort-order check. Both must agree. If someone later treats another type as text in one copy and not the other, keys would be encoded as text while the sort-order refusal skips them, or the reverse. Behaviour is the same today, since both copies test `kText` and `kMemo`.

I'll define `IsTextType` as an inline function right after the `ColumnType` enum and `ColumnTypeName`, with a short comment on why Text and Memo belong together. Then I'll drop both local copies and call the shared one, qualified as `mdb::` from the writer. I'm choosing the header over exporting one file's helper, so neither side depends on the other's internals. No test should change, but existing key and index-refusal tests should still pass for both Text and Memo columns.